The leading-axes solver works on small symmetric matrices, tens of rows, and is there to avoid the call overhead of a general LAPACK driver. Yet it still calls LAPACK to get the tridiagonal eigenvalues, and on every inverse iteration it rebuilds the starting vector. The hot path should be cheaper on these sizes, with the same deterministic axes and the same accuracy as now.

Today the solver reduces the matrix to tridiagonal form itself. It then hands the diagonal and off-diagonal to LAPACK's root-free QR for all eigenvalues and finds the k vectors by inverse iteration. At these sizes the LAPACK call is the same overhead the design set out to avoid. I'll add a private tridiagonalEigenvalues(n). It copies m_diagonal and m_offDiagonal into m_eigenvalues and m_scratch, sets the last off-diagonal slot to zero, and runs implicit QL with Wilkinson's shift, eigenvalues only. The header comment changes to match. The routine returns false if the sweeps pass a cap of 30·n, and then the LAPACK path takes over, so the workspace sizing in reserve has to stay. The eigenvalues still need to come out ascending. A test should compare them against LAPACK on random, diagonal, and repeated-eigenvalue inputs, including n = 1.

Two smaller costs are also worth removing. The reflector in tridiagonalize is a lambda with a branch on i == first, called inside the inner loops. I'll materialise it once per step into a new m_v buffer with the leading 1 in place, and read the columns through raw pointers. The start vector built from sin in eigenvector moves into m_start, filled once in reserve. Both need members, and m_v joins the assign loop in reserve. Tests should check that the axes stay the same from run to run and match the current results.